The trace-line checks for the controller settings commands sit by themselves in the controller settings tests. Each one repeats the whole setup: write the INI file, start the simulator, open the device with stdout captured, close it, then read the log. The settings-file tests already need the same traced-device setup. I want every trace-line check in one place that opens a traced device once per test and reads the log on close. The controller settings line check must keep pinning the "communication" source, the function names and the exact line text. This matters more now because several getters are about to share one reading helper.

Today there are two trace fixtures that do nearly the same thing. `SettingsFileTrace` only checks that `logDir` is usable in its `SetUp`. Its single test then writes the INI file, starts a `quil::sim::Simulator`, opens the device over Ethernet with stdout captured, runs its calls, closes the device and reads `logDir.log()`. `ControllerSettingsTrace`, in the controller settings tests, repeats all of that word for word before it checks that `GetIPAddress`, `GetSubnetMask`, `GetOUTNum`, `SetInOut_In` and `SetMoNiMeasUpDown` trace under "communication". Because of it, the controller settings test file needs `<regex>`, `elog/elog.h` and `log_dir.h` only for this one test.

The need is a single home for trace checks. It becomes more pressing because the single-value and multi-value `SR,` getters (`GetRunModeDetDir`, `GetInputModeMinTimePoint`, `GetBaudRate`, `GetAutosendIndex`) are being folded into one `readFields` helper. Each call site still passes its own `func` name to `ControllerSetting`. The trace test is what holds the lines to the right function name and the right text through that rewrite, so it should sit next to the other trace tests and not get lost among the behaviour tests.

My approach is to move the setup into `SettingsFileTrace::SetUp`: check `logDir`, write the INI with `writeIni(1, 3)`, start the simulator it now owns as a member, and open device 0 with stdout captured. The first open in a process is what sets the log up from the INI file, so the open belongs in `SetUp`, after the INI is written. A small `log()` member closes the device, expects `QUIL_OK`, and returns `logDir.log()`. That puts the close, which flushes the log, in one place, so a test that reads the log through `log()` cannot read it before closing. I am not adding a close to `TearDown`. Each test calls `log()` exactly once, and a second close would only add a failure. I could have kept the controller test in its own file and shared a helper header instead. But the settings-file trace fixture already exists, and moving the test costs only an `elog/elog.h` include here.

The existing null-path test shrinks to its two null-pointer calls plus `log()`, with its assertions unchanged. The moved test keeps everything it checks. It still calls `elog_set_fmt` with `ELOG_FMT_FILE` so the source name shows. It uses the same scripted replies ("SR,EH,I,…", "SR,EH,M,…", "SR,CP,1", "ER,SW,88", "SW,VJ") and expects the same return codes, including `QUIL_ERROR_DEVICE_E88` from `SetInOut_In`. It looks for the same substrings: "send command fail … rc:8196" and the `SetMoNiMeasUpDown` success line with its signed six-digit offsets.

One subtle detail has to survive the move. `GetIPAddress` writes its entry and success lines without a leading blank, while `GetSubnetMask` writes its success line with one. The regex checks pin this on purpose, so they stay exact and are not loosened to optional whitespace. Another point is that `elog_set_fmt` changes the format for the rest of the process. Within this fixture it is called after the open, as before, so the null-path test keeps its own format if it runs first. Its `(QUIL_SetFormula:\d+)` regex probably depends on that order, and this is worth keeping in mind.

Elsewhere, the controller settings test file drops the old fixture and test along with the `<regex>`, `elog/elog.h` and `log_dir.h` includes, which are now unused there. I should confirm that `kDottedAddressSize` and the controller getters are visible in this file through `quil/controller_settings.h` and `device_fixture.h`, and that the test build still compiles both files into binaries that link `LogDir`.